When two writers open the same compound index file, one writer's page allocation can reuse a page from the free list that is not actually free. The list might be damaged, foreign, or stale because of the other writer's work. Live index data then gets overwritten. A writer should also not be able to roll back its last batch after another writer has committed on top of it. Both writers must keep seeing each other's changes correctly.

Today, when Allocate takes a candidate off the on-disk free list and that candidate is not among the pages this batch freed itself, it checks only that the offset is page-aligned, lies at or beyond the first two pages, fits within the file size, and is not already dirty. It then reads the 4-byte link and reuses the page. Nothing confirms that the page really is free. A corrupt list, a list written by another program, or a page another writer has since put back into use would be handed out and overwritten. It is also not checked against cache_, so a page this process currently holds as live can be reused. I want a stricter predicate, LooksFree, that adds the cache_ check and reads the whole page. It accepts the page only when everything after the 4-byte link is zero, which is what a free page should look like. Anything else is refused rather than risked. The extra read costs little, since allocation from the free list is infrequent.

I keep the link read in Allocate as it is. On the index side, Rollback needs a guard: each tag remembers the root and counter its last Commit wrote. Before undoing, we compare them with the header bytes currently on disk and refuse if another writer has changed them. A test should have two writers append in turn, each see the other's rows, and the first writer's Rollback throw DbError while leaving the file intact.